The settings store's tests of its hive size limit work at the real limit of 64 MiB. One test builds a file more than 64 MiB long. Another writes a 22 MiB binary blob, then data one byte past the limit, then a string of nearly 64 MiB. So they are slow and need gigabytes of memory. The test file also keeps its own copy of the limit, which can drift from the store's value. These tests should reach the limit with data of a few hundred KiB and still go through every read, write and size check the store makes.

Today the store has a file-local constant, kMaxHiveFileSize, of 64 MiB. It is used in four places. `load` and `keepDamagedCopy` pass it to readRegularFile. `save` passes it to serializeHive, and a null result there becomes kRegistryQuotaLimit. `setValue` refuses data whose size alone is above it. The test file defines its own constant with the same value and builds everything from it. HostileHiveFilesAreReadWithinBoundsOrRefusedWithoutWaiting resizes a hive to 64 MiB plus 4096 bytes and appends a value beyond that. NoWriteMakesAHiveLargerThanTheStoreReads runs under a 2 GiB memory limit and really allocates tens of MiB of blob and string, then serializes them into hive text.

The cause is that the limit is fixed at compile time, so a test can only reach it by producing data that large. I want the limit itself to be small in these tests. A test-only hook that lowers it does that. A separate build option would also work, but it would leave production and tests running different code paths. With the hook, every check keeps reading the same variable, and only the value changes.

So the store keeps kMaxHiveFileSize as the default and moves it into the header as an inline constexpr, which needs <cstddef> there. The test file then sets its own limit and no longer keeps a copy. Inside the store, a global g_maxHiveFileSize starts at that constant, and all four uses read the global. setMaxHiveFileSizeForTests sets the global, and a value of 0 puts the default back. That gives test code one obvious way to restore the limit without knowing the number.

The lowered limit must not leak into other tests. The SettingsRoot helper already calls resetForTests in its constructor and destructor. I'll have it also restore the default limit in both places, so every test that uses a private settings root starts and ends with the real limit. The Registry fixture probably builds on that helper, but I still need to check this. If it does not, the lowered limit would persist past these two tests.

In the tests I'll use 256 KiB. The hostile-file case resizes the hole to that limit plus 4096 bytes. The damaged-copy size check becomes the limit plus 4096 plus the length of the appended value. For the blob, a third of the limit is enough: binary data takes about 3.2 characters a byte as text, so its text passes the limit and must give kRegistryQuotaLimit. The early refusal still needs data of the limit plus one byte. The exact-fit case fills a string up to the limit minus the current file size. It then checks that one more character is refused and that the fitting write leaves the file exactly at the limit. With data this small, the memory limit for the second test can drop to 1 GiB.

What the tests should pin down does not change. A file larger than the limit is read only up to it and kept as a damaged copy. A write whose text would pass the limit is refused before anything reaches disk. The largest accepted hive is exactly the limit and reads back whole. They also must not pin the absolute 64 MiB value. Only the relation between data size and the current limit matters.